When an online leaderboard comes back with a name that has a double quote or a line break in it, the game cannot cache that board. The old cached board is kept, or nothing can be read, so one odd name from another player hides the whole board. Such boards should be cached and readable, with the quote and the line breaks made harmless the same way the local score table already handles names. The existing test of a board that truly cannot be cached must keep checking that the old board survives and nothing crashes.

Today the test of an uncacheable board relies on a board text holding a double quote, a CR LF and a NUL: saving it fails, and the old cached easy board stays. Once quotes and line breaks are cleaned before caching, that text becomes valid. The test would no longer reach the failure path it claims to cover. So I need a new way to make the save fail that does not depend on content. The save is atomic through a temporary file, so I create a folder at the path of "hse.tsl.tmp". Then the temporary file cannot be written, and the board can be a plain "New,3|". The other checks stay as they are: the hard board is 64 KiB of pipes, "data/hse.tsl" keeps its old padded contents, easy[0] reads "Old , with 1", and hard[0] is empty.

For the cleaning itself, I want the cached text to match what the local table writes. A double quote becomes an apostrophe, and each CR and each LF becomes a space, so a CR LF pair turns into two spaces. That keeps the file a single quoted string that the loader accepts. I also prefer cleaning to refusing the board, because refusing hides the other players' scores for nothing.

The new online test needs edge cases. An easy board with quotes around a word must be cached as "Bob 'Q',40|Ann,5" with the trailing pipe gone, then padded like any other board. A hard board mixing a quote, CR LF and embedded NULs must be cached byte for byte as the expected string, NULs included. Entries should read back through the form: "Bob 'Q' , with 40", and for the hard board a name and score that still carry the two spaces and the NUL. Because of those NULs, the expectations need explicit-length std::string values.

Finally the test should check the menu flow. After "menu/main4.wav", "info/rsd.wav" and then "menu/difmenu.wav" should play, which shows the boards are offered for reading rather than reported as failed. The board cache's own unit tests probably need matching cases for quote and line-break sanitising. The failed-save test there will need the same folder trick.